The CLI test sources do not follow the project's formatting style. Many lines in the carve tests run past the column limit, and several loops and `if` statements put their body on the same line as the header. The other test files (ext, exFAT, NTFS) have the same problems. The goal is to bring the carve CLI tests in line with the formatter so that a format check passes and later diffs stay small and readable. Only layout should change. Every assertion, command string and expected message must stay exactly as it is.

The carve CLI tests, such as `EveryFileOfTheReformattedCardIsRecoveredByteExact`, `ListFindsExactlyTheFilesOnTheCard` and `LyingSizeFieldsHideNothingBehindThem`, work as intended. The issue is their shape, not their behaviour. Some `EXPECT_NE`/`EXPECT_EQ` calls with a trailing `<< r.out` go well past the width used elsewhere, and so do the `cli("-q carve " + ...)` concatenations. Loops like `for (const json& f : volumeFiles(kCard)) want.emplace(...)` and `if (f.at("path") == m.file) offset = ...` keep the body on the header line. The sibling ext, exFAT and NTFS test files break these the same way. Running the project's formatter probably produces exactly this layout: a column limit somewhere around 100, bodies of single-statement `if`/`for` on their own line, and short function bodies not collapsed onto one line.

I'll reformat rather than restructure. It would be tempting to pull the repeated `std::set<std::tuple<int64_t, int64_t, std::string>> want` construction into a helper, since it appears in two tests and a `found` variant in each of them. Shortening the long `cli(...)` argument strings with locals is another option. Either would mix a refactor into a whitespace change and make review harder, so I'll leave the structure alone and let the formatter's line breaking decide everything.

Care is needed where breaking changes how an expression reads without changing what it means. The `EXPECT_NE(cli(...).exitCode, 0)` in `MetadataNamesNameTheFilesThatRecordOne` ends up with `.exitCode` on its own continuation line. That is ugly but equivalent. In `SignaturesAddWritesTheEditorsBytesAndCarveUsesThem`, the carve command string is re-split so that `" --list --json --no-defaults --signatures "` moves onto the second line. I'll check that the concatenation still yields the same bytes, with the same spaces, and that no literal gets split mid-token. Streamed messages like `<< "the scan ran: " << c.arguments` keep their text and only move onto a continuation line.

The `for (const json& f : finds) EXPECT_EQ(...)` loop is another spot that gets a body on its own line. Since gtest's `EXPECT_*` macros expand to statements, moving the body changes nothing about scoping. The same goes for `pngs += f.at("extension") == "png"`, which still sits under its loop with no braces added.

The same pass applies to the other test files: the ext volume suite's name generator and orphan-entry checks, the exFAT `image()` helper and `hasKind`, and the NTFS `shownPath` and `expectListsManifest`. Those changes are equally mechanical. I'll run the formatter across the whole test directory rather than hand-editing, so nothing is missed and a later run is a no-op.

No new test is needed. The check is that the suite builds and every existing carve, ext, exFAT and NTFS CLI test still passes. Running the formatter again should leave the files unchanged, and a whitespace-insensitive diff should be empty, which confirms that only layout moved.